The result tab of the speed check lists each parameter's value, but it leaves out the unit. A memory figure shows no "MB", and the disk and processor scores do not say how many seconds they came from. After a mediocre rating, the tab also does not say what held the score down or what would lift it to the next verdict. Users need both to act on the result. The check-run tests should require unit cells beside the values and a short advice text after a run. The advice must not appear before a run and must be readable without scrolling.

The window now gains unit cells beside the values and an advice box under the rows, so these window tests need to describe both. Today `Cells()` gathers every `Label` child of `pnlDisplayInfo` in creation order, and the full-run test pairs them up as name and value by index. Unit cells are labels too. If I leave the helper alone, they land in that list and break the pairing. The test also expects `8u + 12u` children, which will no longer hold once the advice box and the units are added.

I filter on the label's name. Unit cells are named `LabelUnit…`, so one `Labels(bool units)` helper keeps labels whose name starts with that prefix, or whose name does not. `Cells()` and `Units()` become thin wrappers over it. The other option is to expose the unit labels from the form itself. That would widen the form's interface only for tests, and the naming convention is already what the tests check against. The existing name/value assertions then stay as they are.

In the full run I expect four unit cells: `LabelUnit51` and `LabelUnit52` reading "MB", then `LabelUnit54` and `LabelUnit55` reading "points for … s". Rows such as 50 and 53 probably get no unit cell because their unit is empty. The `LabelUnit54` check uses the disk measurement's seconds formatted with `FloatToFixedStr(1, 1, …)`. The processor time is less predictable, so for `LabelUnit55` I only check the prefix. The child count becomes `9u + 12u + 4u`: the frame, faces and panels, one more for the advice box, the cells, and the units.

The new test loads `result2.pvs` into `RangePVS`, the same way start-up reads it. Before the click, `memAdvice` must be hidden. After the run I pin the poor verdict (`kVerdicts[1]`), `imgPoor` as the only visible face, and `iFinalPerc` of 28. Then I check the full advice text: two sentences joined by CRLF, the held-back points per parameter, the next rating of 41, and three remedies. The disk and processor times vary from run to run. I first assert that they exceed 0.5 s and 1.0 s, since a faster machine would not get those remedies at all. The "now" figures are built from the measured seconds with `FloatToFixedStr(0, 1, …)` and `Trim`, so the test needs the strings header.

I also check the first remedy directly. Its key is "RAM" and its needed value is 41288, which is 63 % of 65,536 MB rounded up. The wording in the text could look right while the rounding behind it is wrong, and this catches that case. For readability, `LineCount()` must not exceed `VisibleLineCount()`. I print the counts and the text so the actual fit is visible in the output. A companion test elsewhere covers the worst case the shipped settings can produce.

Other code has to change with this. The form needs the `memAdvice` read-only text, placed between the last row and the verdict panel and hidden by default. `ShowOutcome` has to add the unit cells and fill and show the advice when there is any. `ClearTestResult` has to hide and empty it again, so a later run never shows stale advice. One thing I still need to look at is whether earlier unit cells get cleared when a second run adds new ones. The counts here only cover a single run.